The money record check currently hands back one ready-made French sentence and stops at the first broken link. Anyone running the check, from tests, the bench or `talvo-db verify`, gets a single verdict instead of everything that is wrong. I want the check to return every finding as data, with the wording owned by `talvo-db verify`. It should also treat a sale as validated exactly as the journal does, so "True " counts. And it should read the chain in order without a sort. The chain's own tests should assert facts rather than the report's phrasing.

Today this test plays a day of sales and asserts two things about the record. It checks that `check.intact()` holds, with `check.report()` as the failure text. It also checks that the report begins with "chaîne intacte : 7 événements du ". A second, data-driven test, `tamperingShows`, applies isql-style edits: a changed sale amount, a sale validated by hand, a deleted event, a changed event amount, and a hash copied from the next event. For each it looks for a phrase in `check.report()`. It then closes the database and runs `talvo-db verify` as a child process, expecting exit status 0 or 1 and the same phrase on standard output. This ties the core check to French sentences. The structure also allows only one finding, since the result carries a single `brokenLink`.

I am reshaping `RecordCheck` to keep the event count and a list of `findings`. The wording moves next to the tool that prints it, in the talvo-db verify report. That means `report()` no longer exists on the check. Every caller that used it for a failure message switches to the tool's report, joined with newlines. That covers this test, the closing test and the multi-station test. The bench stops printing `brokenLink` and prints the number of findings instead, along with the plan of the chain read. The queries the check runs move out of `MoneyRecordSql` into their own SQL header. That lets the plan test pin that reading the whole chain goes along the ascending NUMERO index with no sort. The "validated" condition becomes one shared expression. The journal and the check then agree that "True " with trailing blanks is validated, since Firebird ignores trailing blanks. I keep the check's own reading in core and the text in the tool, rather than leaving a formatting method on the check. Tests and the bench want facts, and only the command line wants sentences.

Here the assertion becomes `check.events` equal to 7 plus intact. That pins the same fact without depending on phrasing or the first event's date. The tampering cases no longer fit this file, because their phrases now come from the tool's report rather than the check. They probably belong with the verify report's own tests. I still need to give them that home and not just drop them. Each edit should produce its own finding, and the tool should exit 1.

What a test should pin down overall:
- a clean day gives zero findings and the right count;
- each listed tampering yields a finding, with two edits yielding two, not one;
- a sale stored as "True " is checked like "True";
- the plan shows `IX_REGISTRE_NUMERO` for both the whole-chain read and the drawer ranges.